The read-ahead that fills the search facts before the first search reads each part on one connection, one piece after another. A full refresh already spreads its reads over several readers. The read-ahead should use the spare readers the same way, so that the facts are ready sooner and the first search waits less.

Today readAheadPart takes only the connection, the content version and rowsPerPart. Each call reads one part of about rowsPerPart rows on that single connection. refresh already accepts maxParts and a PartRunner and splits its read across held connections. So I want readAheadPart to take the same two parameters, defaulting to 1 and an empty runner, so that callers that do not pass them behave as before. In the implementation I split the part's id span into pieces, clamped between 1 and maxParts. The last piece runs to the part's end, which for the last part means past the largest id, so rows added since are still caught. Each piece gets rowsPerPart / pieces as its hint. The pieces then go to the runner and are absorbed in order.

Edge cases I have to handle: with no runner, or with only one piece, the part must be read on the given connection. If the span is smaller than maxParts, the number of pieces must drop to match, so no piece is empty.

prepareSearches in the store has to pass readerCount() when it is read-only, otherwise 1, and route the runner through inHeldConnections. The header comment needs to mention the split.

A test should check that the facts built by a split read-ahead match those from one full read. It should cover a small span, and rows added during the read-ahead.